The sources don't follow the project's formatting style consistently. Some lines run past the column limit. Others are wrapped although they would fit on one line. If/else chains with one-statement branches sometimes keep the statement on the same line as the condition. Include lists are not always in alphabetical order. Because of this, running the formatter over a file shows unrelated churn, and real changes get buried in review. The code should be brought to the agreed style across the tree, with no change in behaviour, so that later diffs show only real edits.

This file holds the layout checks for dialogs. `describe` builds a one-line description of a widget, and `too_narrow` reports a caption that needs more pixels than it has. `check_caption` measures check boxes, radio buttons, group boxes and tab bars. `footprint` trims a tab bar by the style's base overlap. `check_children` looks for children that reach outside their parent, cover its title or overlap each other. `collect_accelerators` gathers captions so their shortcut letters can be compared. None of that logic needs to change. Only the layout of the text is out of step with the style the rest of the project is meant to follow.

The drift follows a few patterns. Several statements are longer than the column limit. These are the concatenation in `describe`, the `element` choice between `SE_CheckBoxContents` and `SE_RadioButtonContents`, the `visible_right` computation in the tab-bar branch, and the one-line `if` in `footprint` that calls `pixelMetric(QStyle::PM_TabBarBaseOverlap, ...)`. Other statements are broken where they need not be. Examples are the message in `too_narrow` and the "reaches outside its parent" push in `check_children`. The style wants these packed to the limit rather than broken early. The third pattern is if/else chains whose branches sit on the condition line. The style allows a short `if` on one line only when it has no `else`. So the chains in `describe` and `collect_accelerators` each get their branch bodies on their own lines.

I am running the formatter rather than editing by hand, and across the whole tree rather than only this file. Hand edits would drift again, and a partial pass would leave the same noise in other files. The same patterns turn up elsewhere. There are one-line if/else pairs in the ini writer, the string list's `Find`, and the timing log. There are multi-statement lambdas packed onto one line in the spell-dialog tests, includes out of alphabetical order in several places, and trailing comments that are not aligned. Doing everything in one pass keeps this a single reviewable step that contains nothing but whitespace and ordering.

The main risk is changing meaning by accident, so I want to check the places where layout and meaning meet. The if/else chains have no braces. Splitting them onto separate lines must keep every `else` bound to the same `if`. In `collect_accelerators` the `QLabel` branch uses an init-statement with the condition `l && l->buddy()`. That has to stay intact so that a label without a buddy still falls through to the later branches. The final `QTabBar` branch with its `for` loop has to stay the last `else`. Reordering includes could expose a header that depends on an earlier include. That needs a build to confirm, because I can't rule it out from the names alone.

Nothing outside formatting should move. No identifiers, strings or message texts change, including the " needs ", " px, has " wording and the banner pieces in the compiler. The test files change only in layout, so their expectations stay as they are.

For verification there is no new behaviour to pin down with a test. The whole existing suite, including the dialog layout checks and the live-spelling tests, should still pass untouched. A formatter dry run over the tree should then report no differences. That is what keeps this from recurring, so it is probably worth wiring into whatever check runs before review.